Every place that tells the user something or reports a fault repeats the same long call to the dialog service. Each one passes the application title, an icon and the OK button by hand. Some files also carry their own private inform/warn wrappers for this, and other files do not. The result is noisy code and a risk that one message drifts to a different title, icon or buttons. The goal is one shared, short way to show an informational or error message under the application's title with an OK button. Every caller should use it, and what the user sees should not change.

Today, Form1Logic builds each message box with dialogs_.message(text, ApplicationTitle, Icon, Buttons::Ok). It does this in succeeded for a failed FileResult, in CorrectEntry for an unparsable line or an unstorable correction, and in ExportCsv after a successful export. Other files either define anonymous-namespace inform and warn helpers that wrap exactly this call, or write it out in full. The pattern is always the same: the application title, Information or Critical, and Ok. The root problem is that no single shared place holds this pairing.

I could copy the file-local helpers into each place that needs them, but that keeps the duplication going. A free function in some shared header would also work. Placing inform and warn as non-virtual members on the Dialogs base class is more natural, though, because they only forward to the pure virtual message. Every implementation, including test fakes, then gets them for free, and callers can write dialogs_.inform(...) or dialogs.warn(...). Critical maps to warn and Information maps to inform, exactly as the old helpers did. I have to keep that mapping so that, for example, the refused-correction and file-error messages stay critical, while the "not in list form" and export-done notices stay informational.

After that, the private helpers in the other files go away and their callers switch to the members. A quick search should find any remaining message calls that use ApplicationTitle with Ok. A test with a recording Dialogs fake should check that warn and inform reach message with ApplicationTitle, the right icon and Buttons::Ok. It should also check that CorrectEntry on a malformed line and ExportCsv still show the same text and icon as before.